The console screenshot program connects the document to the link server by hand before it builds the main frame. It then photographs the settings view and the log view while they are still blank placeholders. The real settings form, log view and service dialogs now exist, so the screenshots no longer match what users see. The program should start the console the way a user does, with the computer named in the settings and the connection made at start-up. It should capture the settings form with live data and the log view with real log lines. It should also capture the synchronisation help, the computer picker (with and without domains) and the hidden service dialog.

Today the screenshot main sets doc.ComputerName to rig.computer() and calls ConnectServer inside a local QEventLoop. If that does not connect, it bails out with "no link server". Only then does it build CMainFrame. This bypasses the start-up path. The settings view used to be a placeholder whose only job was connecting the document in OnInitialUpdate. Now createConfView builds a real CConfView that reads the computer name from the settings, so the manual connect is both redundant and unrepresentative. I want the program to write CompName under the LocalMachine key "Software\Ardonis\Kt64Prog" with the rig's computer. I then show the frame and wait for doc.Connected(). The new frame-plug test does the same with a settings key and QTRY_VERIFY_WITH_TIMEOUT.

Waiting needs the event loop to keep spinning, because the connection answer comes back on the GUI thread. I'll add a small waitFor helper that polls a predicate with QTest::qWait(20) under a QElapsedTimer limit of 20000 ms by default. I prefer this to a QSignalSpy because there is no single signal that both the document and the form's labels offer. The "no link server" exit moves after frame.show(). The check that the device panel shows polls stays where it is.

For the settings screenshot, the form's clocks start 2 s after the switch, and the identity is refreshed on the 21st tick. Photographing right away would catch the "KT-64/xxx/x/xxx" default in label ctl1091. So I wait until that text changes before saving frame-conf-view. I find the label with findChild on the view from frame.view(ViewKind::Conf). For the log view, the frame-plug test shows that with no log file the first tick prints an open error. That is not a useful picture, so before switching I write a few CRLF lines in Polish to kt64::sync::syncLogPath(), creating its parent directory first. Then I call CLogView::poll() directly so the text is in place without waiting for its timer.

The dialogs come next. CPomocSynchro just needs to be shown and saved. For CKomputerDlg I don't want the real network, so I'll write a ShownNetwork ComputerBrowser. It returns the domain "local" and two computers on port 6464, or no domains at all. The picker may raise message boxes while loading, especially when nothing is found. So I install a message box handler that answers Ok, and clear it afterwards. I spy on domainsShown, plus computersShown when there are domains, and wait up to 10 s before saving either "dialog-wybierz-komputer" or the no-domains variant.

The hidden service dialog needs a ServerSession over the document. The session just routes calls through the document's worker threads. I call CHiddenFunc::load(), wait on its loaded signal, then show and save it. All of this has to happen before rig.killServer(), which the lost-poll part of the program relies on.

New includes are needed: QElapsedTimer, QLabel, QTest, fstream, and the headers for the picker, conf view, hidden dialog, log view, help dialog, registry and sync log. The frame-plug test covers the start-up connection and the view timers. Here the check is that every screenshot saves with real content and that the program still fails cleanly when the server never connects.